The test CONNECT proxy only ever listens on 127.0.0.1, so tests cannot exercise clients that reach their proxy over another address, such as an IPv6 loopback. It should be possible to choose where the proxy listens, and the proxy URL it reports must stay valid for that address.

ConnectProxy listens on QHostAddress::LocalHost in its constructor, and the qFatal message names 127.0.0.1 outright. address() builds the https_proxy value by gluing a literal "http://127.0.0.1:" onto serverPort(). So the proxy cannot be used at any other address. I'll give the constructor a second parameter, a host address defaulting to LocalHost, after the existing answer parameter. Existing callers then keep their current behaviour untouched, and the ones that pass an answer still work. The failure message should print the host actually tried instead of a hard-coded address.

address() has to come from serverAddress() rather than a literal. An IPv6 address needs square brackets in a URL, or the colons run into the port, so I check the protocol and bracket IPv6. Something like QHostAddress::Any would report an unspecified address, which is probably not a useful proxy URL, so callers should pass a concrete one. A test should pin down that a proxy on the IPv6 loopback yields a bracketed URL a client can actually tunnel through. It should also check that the default still yields http://127.0.0.1 with the port.